Scope classification is too slow on larger training sets. For every instance to classify, each free seed row triggers a pass over every row, so the cost per instance grows with the square of the row count. Real data often has many rows that look identical from the point of view of one instance, and we pay for each of them again and again. I want a clearly faster scope classifier that gives exactly the same class scores and leaves the same per-row marks in the set's balance array. The benchmark output should reflect the new approach.

Right now scope_classify_instance builds one agreement bitmask per row against the instance. Then it walks rows in order. Each row that is still SCOPE_FREE and has a nonzero mask becomes a seed, and the code scans all rows to collect the seed's scope: every row whose mask covers the seed's mask. It adds up weights per class and marks rows of the seed's class SCOPE_TENTATIVE. If the seed's class is the strict-first majority and the utility and significance thresholds pass, every tentative row becomes SCOPE_COUNTED and its weight is added to that class's score. In the worst case that is rows times rows per instance.

The waste is in rows that share both agreement mask and class. For any scope they are indistinguishable: either all of them fall inside it or none do, and they always carry the same mark. Only the first of them in row order can ever be a seed, because its own scope marks the rest. So I group rows into cells keyed on mask and class and give each cell its summed weight. Cells are numbered in order of first appearance, so seeds come in the same order as in the row pass. I run the identical seed and scope logic over cells and then write each cell's final mark back to its rows, keeping the balance output the same. Skipping a cell whose mask is zero matches skipping a row whose mask is zero. I considered just tightening the inner row loop, but that keeps the quadratic shape. Collapsing rows into cells removes the repetition itself.

The subtle point is the float score. The row pass adds weights one row at a time in row order, while the cell pass adds whole cell totals in a different order. Those give equal floats if every partial sum is exact. I sum all weights while building the masks. Below 2^24 every partial sum is an integer a float holds exactly, so the cell path is used there. At or above that I fall back to the row-by-row path, which keeps the old accumulation order. To share code between the two paths I pull the majority pick and the threshold test into helpers.

Class counts become long long so that adding cell weights cannot overflow during accumulation. utility_of_class and significance still take int counts and an int total, so I narrow at that call. Class codes get cached per row in classOf instead of being re-read from the code table each time. The hash key packs the mask shifted left by 4 with the class in the low bits. I still need to confirm that class codes fit in those 4 bits and that the mask never uses its top 4 bits, or keys could collide.

Elsewhere, the benchmark label changes from "agreement masks" to "agreement cells", because the fast path it times is now cell based.

A test should run the cell path, the row path and a plain attribute-by-attribute reference on the same data and instances, and require identical scores and identical balance marks. The data should include duplicate rows, rows with the same mask but different classes, majority ties, scopes rejected by the thresholds whose tentative rows are later counted under another class, and weight totals on each side of 2^24.